The table window, Tchat, is built in two steps: the tests create it bare and then attach a client link with a separate setLink call. Nothing stops a table from existing without a link, and every test fixture repeats the same two lines. The table should receive its link when it is constructed, so it can never be half-made. The ini-file reader should live with the settings code rather than under the client. This test file of open-port behaviour must keep exercising the same behaviour after both moves.

Today this test builds its table in three places with `new Tchat` followed by `m_table->setLink(&m_link)`: in init, and twice more when a test deletes the table and makes a fresh one to check that settings survive. The link is a member of the fixture and outlives each table, so passing it by reference at construction fits. A pointer setter implies the link can be swapped or left out, and nothing in these tests ever does either. I am giving Tchat a constructor that takes the link and dropping the setter, so all three sites become a single `new Tchat(m_link)`.

The include of inifile.h changes from client/ to settings/, because the IniFile class moves. This file uses IniFile directly in routerAnswersInTheChatPanel, where it writes Openport=true under the Vimbrel section before starting the game. Its interface should stay the same: writeString, save, and opening by settingsPath. The other table tests need the same construction edit, and two of them the include edit as well. Some of them also reach player state through the table's session rather than state(), but this file does not touch that.

Nothing here changes behaviour. The assertions on m_asked, the chat line the router produces, and the choice saved and restored across a replaced table should all pass unchanged. That is what shows the construction change is purely structural. The `while pending/tick` loop is only split over two lines for formatting. The build also needs checking: every other place that constructs Tchat, including the application itself, must pass a link, or it will no longer compile.